When parsing arm entries in a v3.1 command message, unknown members should be ignored wherever they appear. This includes ones before `device_id`, nested objects that contain a `commands` key, wrongly cased keys like `Commands`, and string values containing braces. Misplaced or foreign fields must not change or break the parsed commands.

The existing cases in the commands_v3_1 test already cover an arm entry whose `commands` is a number, a repeated `commands` key, and an unknown command name. None covers an unknown member placed before `device_id`, or one whose value is an object that itself holds a `commands` key. If the arm parser scans for the key textually or matches braces loosely, it could pick up that nested `commands`. It could also read `Commands` with a capital C as the real key, or lose its brace depth on a string value `"}"`. Each of these would yield a wrong or truncated command list for `vantor3 1`.

I'll add one compact case that combines these traps in a single entry. A nested `note` object carries its own `probe_position`. A miscased `Commands` has a number value. The real `commands` holds `probe_position`, whose argument object contains an array with an empty object. A trailing `tail` member has a brace inside its string. The test should pin the result to exactly `session 0 | vantor3 1: probe_position{ }`. That means the nested probe_position is not counted, and the argument contents are not printed, matching how the other cases print `probe_position{ }`. If the parser fails this, it probably needs to skip each unknown member as a whole JSON value, and that still needs a look.